Lock files beside an entry ignore the user's umask. Today a new lock file takes its mode from the folder's bits, so in a folder that anyone may write in it comes out readable and writable by everyone, even under a umask of 077. Every other file the program makes respects the umask, and lock files should too. The one needed exception stays: in a folder shared with its group, the lock file must carry that group and be readable and writable by it whatever the umask, so members can take turns locking, including over NFS.

Right now `OpenLockFile` creates the file with O_EXCL and mode 0600. When the folder can be stat'ed, it then always tries to chown the file to the folder's group and rebuilds the mode from the folder's own bits. Group read follows group read or write on the folder, group write follows group write, and the same goes for others. The umask plays no part after that `fchmod`. So a plain world-writable folder with no setgid bit produces a 0666 lock file. The file also gets the folder's group even though nothing is shared, which is how a folder that merely allows writing ends up opening the lock to people the user's umask meant to shut out.

What I want is the same rule the rest of the program follows. A new lock file should be as open as the umask allows, so I create it with all six read and write bits and let the kernel apply the mask. Only when the folder is shared with its group, as `SharedWithGroup` decides, does the file need more. In that case it gets the folder's group plus group read and write on top of whatever the umask left. That exception has a concrete reason: on NFS an exclusive lock needs a file opened for writing, so a group member who can only read the lock falls back to a read-only open and cannot take a proper turn. The file holds nothing, so opening it to the group costs nothing. I use the `SharedWithGroup` test that the folder and replaced-file mode rules already rely on, rather than re-deriving a policy from raw folder bits as the old code did.

There are a few edge cases. The setgid bit usually gives the file the group already, so I fstat the new file and only call fchown when the group differs, which covers file systems that ignore setgid. That fchown fails when the creator is not a member of the group. In that case the file keeps the creator's own group, and I must not add group bits, or I would open it to a group the folder never shared. So the group bits go on only when the file's group really equals the folder's. If the folder or the new file cannot be stat'ed, nothing extra happens and the umask alone decides. On file systems that keep no permission bits (vfat, FUSE) the mode change is refused. The lock still works there, so I ignore the result of `ChangeMode`, which needs `platform/Permissions.h`.

The doc comment on `OpenLockFile` needs rewriting to match: umask by default, and the shared group with read and write inside a shared folder, because of NFS. The open flags and the refusal of anything that is not a regular file stay as they are.

Tests should pin down three things. First, under each umask in a world-writable folder without setgid, the entry's lock file gets exactly the same mode as every other new file. Second, in a folder shared with its group, the lock file is 0660 and has the folder's group. Third, in a folder that is only writable, not shared, the lock file stays 0600.